When someone starts the program while a copy is already running, the refusal message ("… is already running. Only one copy of the program can run at a time.") can appear behind other programs' windows. No window of this copy stands in front of it, so the user may never see it and may think the start hung. The refusal has to appear above every other window.

Today, every message passes through MessageBoxCaption. It builds a MessageRequest from text, type, buttons and caption, then gives it to the installed handler. If no handler is installed, it logs a warning and returns the cautious answer: Cancel, then No, then Abort, and OK only when none of those buttons is present. The request has no way to say "keep this above other windows." So the second start's ShowMessage has nothing to ask for. I want to add an onTop field to MessageRequest, defaulting to false, and a ShowMessageOnTop entry point that sets it. main then uses that entry point for the already-running refusal.

MessageBoxCaption builds its request inline, so I will pull the dispatch and the handler-less fallback out into a file-local Ask that takes a finished request. MessageBoxCaption and ShowMessageOnTop then share one path. This is better than widening MessageBoxCaption's signature for every caller. The fallback now reads from req, but its behaviour does not change. The real box handler still needs to map onTop to Qt::WindowStaysOnTopHint. The test should show that an onTop request carries that flag and an ordinary one does not. The startup probe's printer should mark on-top messages so a probed start makes the difference visible.